When a restore feeds input to the MySQL client child and the server stops accepting data, the stall limit does not reliably work. A large write can hang forever even though a limit is set, so the job never ends. When a stall is caught, on either the restore or the dump side, the child is killed but its exit record gives the user no reason. A stall should end the run within the configured limit in both directions, and the child's error text should say that the server was silent for that many seconds and the program was stopped.

Today `write_client_input` polls `h->inWrite` for POLLOUT within `h->stallLimitMs` and then calls a blocking `write` with the whole remaining `size`. POLLOUT only says the pipe has some room, not room for everything. So a chunk bigger than the free space blocks inside `write` once the child stops draining stdin, and the limit never gets another chance to fire. When the limit is negative there is no poll at all. When either side does detect a stall, the code kills the group, sets `exit.killed` and returns ETIMEDOUT. `wait_child_process`, though, only copies the collected stderr into `exit.errorText`, so the user sees a killed client with no explanation.

I could shrink each write to PIPE_BUF after POLLOUT, but that is fragile and slow. Instead I'll make our end of the input pipe non-blocking in `StartChild`, only when `!dump`, since the dump side only reads. The loop then writes what fits, and on EAGAIN waits with `WaitReady(..., POLLOUT, h->stallLimitMs)`. Because the wait only happens when the pipe is really full, the limit now bounds real progress. With a negative limit it probably just waits without a bound, which keeps today's "no limit" meaning. I need to check that `WaitReady` treats a negative limit that way.

To avoid two copies of the kill logic, both directions will call one helper. It kills the group if the child is alive and not reaped, sets `exit.killed`, and records a new `stalled` flag on the handle. The flag needs a field in the handle struct and must start false. Each loop checks the flag at the top and returns ETIMEDOUT, so after a stall the current call and any later call fail at once. `wait_child_process` appends a fixed message built from `stallLimitMs / 1000`. A limit under a second would print 0 seconds, which is worth noting but not a problem for real settings. EINTR is still retried, and a zero or negative write other than EAGAIN still returns false.

A test should start a child that never reads stdin, set a short limit, and write much more than a pipe buffer. `write_client_input` should then return false with ETIMEDOUT within about the limit, the child should be killed, and the error text should carry the new message after any stderr. A second write should fail at once. A dump child that says nothing should hit the same path through `read_dump_output`. A normal restore with large chunks, where the child drains steadily, should still deliver every byte across partial writes.